UI Automation providers for the window's accessibility tree only answer calls made on the window's own thread. Calls from any other thread get RPC_E_WRONG_THREAD, and QueryInterface for the root, toggle or invoke patterns quietly fails there. Clients may call providers from any thread, so the element should serve those calls correctly instead of refusing them. It must still report UIA_E_ELEMENTNOTAVAILABLE once disconnected.

Right now the element remembers the thread that made it in FThread. Available() returns RPC_E_WRONG_THREAD when the caller is on another thread, and ElementNotAvailable when the bridge or object is gone. IsRoot and Offers go through Available(), so off-thread QueryInterface for IRawElementProviderFragmentRoot, IToggleProvider or IInvokeProvider returns E_NOINTERFACE even when the object does support them. The tree may only be read on the window's thread, so the fix is not to drop the check. Calls from elsewhere need to be carried over to that thread. I'll give each element the handle of a call window the bridge owns (FCalls), passed in at construction as FCallWindow. Available() becomes Call(body), which uses RunOnWindowThread with FCallWindow and FThread, checks the connection on that thread, and runs body under Guarded so no exception escapes into COM.

IsRoot and Offers then assume they already run on the right thread and only test FBridge and FObject. QueryInterface answers the plain interfaces directly and routes only the pattern queries through Call, returning E_NOINTERFACE when nothing was set. The bridge's ElementOf has to pass FCalls.Handle(). Every provider method should be moved from Available() onto Call. Probably a Timeout HRESULT covers a window thread that doesn't answer. Tests should check that calls from another thread return real values, that a disconnected element still answers ElementNotAvailable, and that QueryInterface for the patterns matches the object's actions when called off-thread.